Once the graph has been zoomed or panned, there is no quick way to get back to the range set in the fields or to step through earlier views. The only nearby command is fitting the capacitance axis. There is also no way to put the graph on the clipboard for pasting into a report. Exporting it to a file and importing that file elsewhere is slow.

Wanted: commands to reset the view to the field limits, go back to the previous view and go forward again, each with a usual shortcut. Also wanted: a "Copy graph" command in the Edit menu that puts the graph on the clipboard as both PNG and SVG. Reset view should also have a toolbar button.

The actions class builds every QAction through the local `make` helper, which takes a name, a label and a status tip of the form "title|description", plus an optional shortcut. The menus and the toolbar are then filled from those members. The Setup menu holds graph setup, fit axis, device setup and experiment. The Edit menu holds cut, copy and paste, then a separator and view data. So I declare `resetViewAction`, `backViewAction`, `forwardViewAction` and `copyGraphAction` in the header and create them in the same style. Home resets the view. Alt+Left and Alt+Right go back and forward, as a browser does. Ctrl+Shift+C copies the graph, so it does not clash with plain copy.

Back and forward start disabled because at launch there is no view history. Whatever keeps that history, probably in the main window or the graph widget, still needs a look: it has to enable these actions as views are pushed and popped, and reset must probably count as a new view in that history. I put the three view actions in the Setup menu right after fit axis, since they sit together with it. Only reset view gets a toolbar button, next to the fit axis and analysis buttons. Back and forward stay in the menu and on the keys.

For copying, the export code currently writes PNG and SVG straight to a file. I split out `graphPngBytes` and `graphSvgBytes`, which return the bytes or a problem. A thin `writePicture` keeps the current file behaviour, including showing a size refusal unwrapped, so clipboard code can put both formats in one QMimeData. Tests should check that export still reports size errors and write failures as before. They should also check that the bytes functions return a problem and empty bytes on failure, and that back and forward begin disabled.